When the host is asked to save a specific document through the built-in VLD writer, the writer saves whichever document is currently active instead. A save of a background document, such as one triggered by a batch or by closing a non-active window, can therefore write the wrong image to the file. The writer should save the document the save call names, and fall back to the active document only when the call names none.

Today the convenience constructor of TInternalPluginVLDWriter wraps the container in ActiveDocumentOf and passes that as the document event. The host's SaveDocument ignores its document argument entirely, so the writer cannot know which document was meant. It just asks for the active one. The session is already shared between host and writer, and it is the natural channel, since it lives for the length of a call. So the host's save path will record the document on the session, and the writer will read it back. I'll wrap the active-document lookup in a TargetDocumentOf closure that first asks Session->GetTargetDocument() and uses the active one only when that is null. A null session also falls back.

Because the session now has two uses, I can no longer move it into MakeVLDPluginSession. I have to copy the shared_ptr so the lambda can keep its own reference. The session interface gets default no-op accessors so other implementations still compile. TPluginHostSession stores the target under its lock and resets it in Clear, so a pointer from one call doesn't outlive it. ApplyFilter should set it too, for consistency. The test should register a writer that records GetTargetDocument during SaveDocument. It should check that the writer sees exactly the passed pointer, and that the session reports null once the call returns.